The batch settings dialog's test for the KV40-12-4's humidity channel is only a skip placeholder. It says the KV40-12-4 driver has not landed yet. The driver is here now, so the test should check that channel 13 offers only humidity with Auto range, Auto wiring and %RH. It should also check that OK returns exactly those stored keys. Then a regression in how the dialog handles this driver's humidity channels will be caught.

Today kvHumidityChannel in the batch dialog test just calls QSKIP. Its reason text says channel 13 should offer 湿度 with Auto and %RH. Now that CollectionKV40_12NTC_4RH exists, I can build the driver directly and hand it to ChannelConfigBatch through SetDevice with channel 13. This is how the VQ30 cases already work, so this test needs no simulated logger or rig, which the set-up and device-test suites use. The dialog only asks the driver for its type lists, so a plain driver object is probably enough. I'll include the driver header and extend the file's opening comment to mention the KV40-12-4 humidity channel.

The test should pin the exact contents of every combo box, not just the current selection. comboBox_Type should hold only 湿度. comboBox_Range and comboBox_Wire should each hold only Auto, and comboBox_Unit only %RH. That catches a leak of the thermistor lists into a humidity-only channel. Then I click pushButton_OK and read GetSettings, comparing all four values in one list so a failure shows them side by side. I reuse the existing items and box helpers. Channel 13 is the first humidity channel, because the set-up test treats rows from index 12 on as humidity. So it is the edge worth checking. The other KV placeholders, in the set-up, coefficient editor and device test suites, get filled in alongside this one.